Several test files each keep their own private copies of the same small fixtures. One example is the nullable-column builders (nullable_i64, nullable_f64, nullable_text) and flags_of in the group-by/SQL execution tests. Others are a sample SQL frame, GPU frame helpers, and a CSV cell printer. When the copies drift apart, tests disagree about what a NULL column looks like. The fixtures should be defined once and shared, so every test builds and reads columns the same way.

This test file defines its own anonymous-namespace helpers. The generic template nullable takes a vector of optionals, fills empty slots with a filler, builds the column through a make callback, and attaches a ByteBuffer validity. The typed wrappers nullable_i64, nullable_f64 and nullable_text sit on top of it. flags_of returns the validity bytes, or all ones when there is no validity. The arith/GPU tests already include a null_columns.h, so the same builders probably live there now. Keeping a second copy here means two definitions that can diverge.

I'll drop the local namespace block and include compute/null_columns.h. The GPU test moves to that same path, so both files share one header. I need to check that the shared header gives the same signatures, including the default filler of 0 for i64 and f64 and flags_of's all-ones fallback. I also need to check that its names don't clash with anything else brought in through test_util.h or the sorvan::test namespace. No behaviour should change. The existing group-by tests that use these helpers are the check: they should build, link and pass unchanged.